When a column is mapped in the mapping dialog, even for a simple rename, a type is always stored with it. Columns holding long values (text or bytes longer than a field normally holds, delivered as a stream) then break: the value is not passed through to a CLOB, NCLOB, NVARCHAR2 or BLOB target the way an unmapped column's value is. Such a value should arrive whole under its new name. It should pass unchanged to a target of its own kind and be converted between text and bytes when the kinds differ. A type that cannot hold it, such as NUMBER or DATE, should refuse only that record, and the rows after it should still arrive.

Today `modify2` in the field mutator renames the field. Then, if a new OLE type is set and the source type is not kept, it calls `f.change_type(new_ole_type)` and catches `ole_cast_exception`. Last, it sets `f.size` from the native type's length. That path assumes an ordinary in-memory variant. A long value is a variant that wraps a provider stream, and `ole_long_value::of(field)` recognises it. Because the dialog always stores a type, a renamed long column is probably sent down `change_type` whenever `keeps_source_type` does not match. That either forces the whole stream into memory or fails with a cast error, and the cast error is not tied to the record.

I will check for a long value before the generic branch and send it to its own mapping step. If `new_ole_type` is VT_NULL, the step leaves the value alone. I treat VT_BSTR, VT_LPWSTR and VT_LPSTR as text targets and whatever `ole_variant::is_binary` accepts as byte targets. When the target's kind matches `lv.is_text()`, the value stays exactly as it is, still streaming. When the kind differs, I replace the variant with `lv.converted_to(...)` in the wide-text or bytes form. Any other target throws `udb_value_exception` naming the field and the native type. That exception is meant to fail one record rather than the run, which is what the integration test expects: errors for record #1 and record #3, with only id 2 arriving. The size assignment after the branch stays as it is.

Reading the stream in full and then calling `change_type` would be simpler, but it defeats the point of long values, which are multi-megabyte. It also breaks the LOB writer, which expects to pull pieces. Throwing the existing `mutator_conversion_exception` for refused types is also possible, but I want the refusal to be per record and phrased as a value problem. So I will use `udb_value_exception`, and I still need to confirm that the caller reports it with the record number.

Conversion has to happen piece by piece, so `converted_to` needs a stream that converts on the fly. A piece boundary can fall inside a multi-byte UTF-8 sequence or a surrogate pair, so the converter has to carry partial characters across reads. A cut character or a failing source read must surface as an error, not as silent truncation. That belongs in the long-value code and its own tests, which cover piece sizes 1, 7, 65536 and larger than the whole value, under code page 65001.

Other edge cases follow from the mapping. NVARCHAR2 with a length of 2000 is still text, so a 3000-character long value passes through to it unchanged. Refusing it by length is a question the writer can answer later. A rename with the same name and a type of NUMBER must still refuse. A short value in a long column is an ordinary variant and keeps the old path, which is why row 2 with '42' arrives as a number.

In this test file I will add a small ISequentialStream over fixed bytes and a helper that wraps it in a wide-text long value. The test maps column `t` to `T2` with CLOB, NCLOB, NVARCHAR2(2000), BLOB, NUMBER and DATE. It should pin that NUMBER and DATE throw `udb_value_exception`. For the others it should check that the output has one field named T2, that the field is still a long value, and that `is_text()` matches the target's kind. The text targets should read back the original 3000 characters. BLOB should read back 3000 'x' bytes.